Path helpers such as extension, upper-casing and duplicate-key logic live inside the document library, so other libraries (imaging, the slideshow arguments, the UI) either reach into document or keep their own copies, like imaging's separate extension function. I want one shared home for path text that every layer uses, with identical behaviour everywhere.

Right now AddFilesFilter includes a local PathText.h and calls unqualified DuplicateTestKey, UpperAscii and FileExtension, which resolve inside namespace document. The slideshow-args code uses imaging::FileExtension instead, which has no dot and is lower-cased by hand. So there are two extension conventions. I'm moving the helpers into a base library under namespace base and qualifying every call site: AddFilesFilter, PhotoEntry, PhotoList, MusicList, OutputSettings, ProjectFile, the UI version text, and the PhotoList test. That's cleaner than having imaging or the UI depend on document.

The behaviour of this filter should not change. The keys built in the constructor and in Check still come from the same key function, and the extension check still compares an upper-cased extension that includes the dot against the list the caller passes in. MusicList, for example, passes ".WAV" and ".MP3". The music-extension check in the args code needs rewriting to compare ".WAV" and ".MP3". The existing duplicate-versus-backward-scan test should keep passing with base::DuplicateTestKey.